The virtual printer cannot take a firmware update. The host library is getting a firmware transfer API: AtualizaFirmware2, QuorvaneInitFilesTransmit, QuorvaneSendFile, QuorvaneMountBootFile and QuorvaneEOT. With nothing on the printer side to receive it, none of that can be exercised or benchmarked end to end.

Today the printer reports a fixed "1.00" version in its identity reply and on the setup printout, whatever has been "installed". It should accept firmware frames and answer them. It should report the installed version, keep the flash contents across restarts in its state folder, and allow fault injection, such as slow acknowledgements or a dropped connection, from the control channel.

Right now the GS F8 handler in commandGs knows only the 0x46 restart byte. Every other third byte goes to unknown(), so the frame codes a host sends during a firmware transfer are treated as garbage. The version string is written out twice. It appears as "\x5F" "1.00" in the GS identity reply under case 0x41, and as "Firmware 1.00" in printSetup. An update therefore has no effect anyone can see.

I don't want the framing, sequence and CRC logic mixed into the printer's command parser, so it goes into its own FirmwareReceiver. VirtualPrinter owns one as m_firmware. FirmwareReceiver::isFrameCode decides which GS F8 sub-codes belong to it, and that check comes after the 0x46 test so restart keeps working. firmwareFrame passes the bytes to m_firmware.frame and follows the parser's usual contract. If it returns 0 the frame is incomplete and the bytes stay pending. When there is an answer it goes out through reply(). After that, if takeStoreChanged reports a new install, it logs "Firmware updated" with the version and saves the store to flash-store.dat in the state folder. A save failure goes to diagnostic() and is not treated as fatal. The receiver is built with an ID that depends on the model, 0x73 for RX7300 and 0x71 for everything else, so the printer can refuse a package meant for the other model.

Both version strings now read from m_firmware.store().version, so they can't drift apart after an update. Persistence mirrors loadState. loadFlash does nothing when there is no state folder. It creates the folder and loads the store. If loading fails, it moves the file aside to ".bad", removing any older .bad first so the rename succeeds, and reports that factory flash is in use. A corrupt file must never stop the printer from powering on. loadFlash runs right after loadState in the constructor.

Several edge cases need handling. A restart has to throw away any staged, uncommitted transfer, so restart() calls discardStaging, and a reboot partway through leaves the old firmware in place. The fault injection for slow acknowledgements should delay only the replies that came from firmware frames, not normal status replies. To do that I clear m_firmwareAnswered at the start of each receive(), set it whenever a frame answers, and have replyDelayMs add ackDelayMs only in that case. The drop fault reaches the network layer through takeDropRequest, which is true once, under the mutex. PrinterServer checks it after receive and closes TCP and discards the pty.

For control, a "firmware …" command has to get its arguments in their original case, because version strings and names are case-sensitive. So I split the simplified line before the existing lowercasing and send those words to m_firmware.control. A result counts as success when the answer starts with "ok". flashStore() gives hosts and tests a copy taken under the lock.

Tests should pin these down. Restart still works on GS F8 46. A complete transfer ending in EOT changes both the GS identity version reply and the setup printout. The new version survives a fresh VirtualPrinter built on the same state folder. A corrupt flash file is moved to .bad and the factory version is used. A restart in the middle of a transfer leaves the version unchanged. The ack delay shows up only on replies to firmware frames. A drop request is reported exactly once. The benchmark should also confirm the transfer reaches 80% of raw socket throughput.